Today a new player opens the histórico window and finds it empty: nothing is there until they import a file themselves. The published draws (1,114 of them, the newest dated 16/08/2026) should already be there for a new player. "Añadir los sorteos incluidos" should bring back any the player deleted without repeating the rest. "Actualizar sorteos" should fetch newer draws in the background, with the window staying usable and any failure reported.

A few smaller behaviours also need fixing:
- Clicking a sixth number should tell the player why nothing happened.
- A read-only histórico should disable the new buttons.
- Where the window frame still shows a close button, it should act like "&Volver" instead of being refused.

Right now the histórico is changed by passing a whole list to cambiarSorteos(sorteos, interaccion). The window has no way to get draws other than typing them in or importing them. When a sixth number is clicked, the click is quietly ignored. The close event from the frame is rejected, so close() returns false and the window stays up; only "&Volver" gets out. That last part is poor wherever the window manager draws a close button anyway, because the button does nothing. I want close() to behave like "&Volver" and the test to check that it does.

The engine moves to one entry point, cambiar, which takes both what to add and what to remove: {sorteos, {}} to add and {{}, {sorteo}} to delete. I prefer this over keeping cambiarSorteos with a full replacement list. Deleting one draw, or merging in the included ones, then stays one operation with one write and one refresh of the table, instead of the caller working out a new list. Every caller has to move to the new form. Here that means the read-only check and the principal-filters test. The CLI also gains `incluidos` and `actualizar` subcommands, which have their own tests.

Where the included file and the update address come from should be controllable in tests. So I read SORTIVEX_SORTEOS_INCLUIDOS and SORTIVEX_URL_SORTEOS from the environment. I serve the remote CSV from a local HTTP server in the test, using ServidorLocal. In the included-draws test I set the variable only around cargar() and around the button click, and point it at a missing no.csv in between. That pins down when the file is read: at load and at click time, not later. For the update, the address is read at click time and the reply arrives asynchronously. While the request is in flight, cmdActualizar must be disabled and lblActualizando visible. Both go back once the message appears.

Several edge cases need care. A missing included file must give an error naming that file and leave the row count at 1113. A 404 on update must give an error containing "HTTP 404" and leave the table unchanged. Re-adding after deleting the newest draw must report "1 sorteo nuevo, …" and end with " repetidos, 0 líneas no válidas", bringing the table back to 1114 rows. The update merges a two-line feed in ISO format against an existing history. The result should read "1 sorteo nuevo, 1 repetido, 0 líneas no válidas" with two rows. When the histórico is read-only, cmdIncluidos and cmdActualizar must be disabled like Importar and Borrar. A direct cambiar must fail with an error and leave the file's size and date unchanged.

For the sixth-number click, the test should expect the message "Ya hay cinco números marcados". It should also check that imgINIFila[0] stays hidden, because this grid has no rows to flag. Otherwise the shared grid code might try to highlight a row here.

The tests should pin down all of this. That covers the exact message texts, the row counts 1114 and 1113, and the first row showing 16/08/2026. For update, they check the button and indicator state before and after the reply, and the error paths leaving the table alone. For the window frame, they check the close-button hint is requested, and that close() now succeeds and hides the window.